Moving the pointer over the work window without pressing a button only moves the brush outline, yet nobody measures how long that takes. The latency benchmark times only strokes and timer steps, at zoom 1, 2, 4 and 8. Hovering should feel as immediate as painting. At high zoom, repainting the whole brush rectangle on every move may be far more work than the outline needs. We want the same latency figures (p99, median, max over 600 samples at each zoom) for plain hover moves, so any slowness shows up and later fixes can be checked against them.

The benchmark file now has one latency benchmark, BM_WorkWindowLatency. It builds a Rig at a given zoom and sends alternating pointer moves and timer steps along a circle while the left button is held. Each sample runs from the event to the end of the paint. At the end it writes p99_ms, median_ms and max_ms from Percentile, plus an unpainted count. Its registration lists zoom 1, 2, 4 and 8 inline, with 600 iterations, manual time and milliseconds.

Nothing covers a pointer move with no button pressed. In the window, mouseMoveEvent invalidates the union of the old and new brush rectangles whenever a tool is active. A hover that only moves the outline therefore recomposes the whole disc under the brush. At 800 % that means magnifying a large piece of the photograph for every move. I plan to have the window invalidate only a thin region around each outline and compose per region rectangle in paintEvent. Before that, I want a number that shows the cost, and a benchmark fits that purpose.

I'll add BM_WorkWindowHoverLatency. It follows the same circle (angle i·0.05, radius a third of the picture around its centre) and sends MouseMove with Qt::NoButton for both button and buttons. It calls rig.Settle() and records the elapsed steady_clock time as the iteration time and as a sample. There is no press or release and no timer step, so it only exercises the outline path. I'm leaving out the unpainted counter, since a hover does not change the picture.

Two benchmarks would now repeat the same setup, so I'll share it. The three percentile counters go into a ReportLatency helper. The zoom arguments, iteration count, manual timing and unit go into an AtEveryZoom function used through ->Apply(). The existing benchmark keeps the same settings; it only gets them a different way. That seems better than copying the eight-line chain, because if the zooms or sample counts ever differ between the two, they stop being comparable. I'll also update the header comment to describe the hover case.

Some details need care. The first sample lands after the rig starts up with no m_last, so that move only draws the new outline. It is one sample out of 600 and only shifts max slightly. The circle stays inside the picture, so ClientContains holds and the leave branch is never taken. What the benchmark must capture is end-to-end time including the paint, which means Settle has to flush the pending update. Correctness belongs to the rendering tests, such as the fast and plain zoomed renderers agreeing on partial rectangles. The benchmark only tracks cost.